The back-office test server has no way to simulate a slow or failing method, so clients cannot be tested against timeouts or server errors. An admin endpoint is wanted, /admin/fault, that makes the next few calls of a named method either wait a while or fail with HTTP 500. The failed calls must leave no side effects.

Today every method request is journaled and, once waitUntilAnswering lets it through, goes straight to callMethod. The admin routes can already hold all answers, but nothing can target one method, delay it by a set time, or make it fail. I will keep a per-method fault record in the header: a delay in milliseconds, a fail flag and a remaining count. It gets its own mutex, so that it does not contend with the settings or answer locks. The fault check runs after the answering gate and before callMethod. A failing call therefore returns the 500 without touching the database.

The count is decremented under the lock and the entry is erased when it reaches zero. I copy the fault out before releasing the lock, so the delay does not hold it. I wait on m_answerChanged with a stop predicate rather than sleeping, so shutdown is not blocked. The method name has its slashes stripped. Times defaults to 1, and a value of 0 or less clears the fault. The test should check that a failed PR_Update marks nothing printed and that the next call succeeds. It should also check that a delay past the client's read timeout ends in no answer, and that the fault expires after the count runs out.